Importing a large log history into an empty statistics database takes far too long. Each of the many new players costs a search per index, on both the key table and the stats table, and SQLite's small default page cache keeps reading and writing the same pages again. Large updates of an existing database also pay for building a QString per name and 64-bit counters per flush. A first import of many players should write its rows in a fraction of the time and leave a database identical to what the normal path plus ranking would produce. Small updates must stay cheap.

Today addToPlayers takes QString spellings and keys with 64-bit counters. For every player it inserts the key into Players, reads the stored spelling back if the key already existed, and tries to add to the Stats row. When the table was empty before the call it gathers every new row, sorts them by TotalClass descending and then by name, and inserts them with the places the ranking would give. That saves the second write of each row. But the rows still go into Stats, StatsNom, StatsKills, Players and PlayersNom in an order that suits at most one index. Every other index takes a random B-tree search per row, and with only the default cache those pages are thrown out and read back again and again.

The cheapest fix for a first import is to drop the indexes that random inserts hurt: StatsNom, StatsKills and PlayersNom. Then I write the keys in folded order, so PlayersFolded grows at its right edge, and the stats rows in ranking order with places 1, 2, 3 and so on. Afterwards the three dropped indexes are rebuilt, which is one sort each. For this to work the index definitions must live in one place, so the rebuild and createSchema cannot drift apart. I will put them in a helper that returns the statements, with an option to leave out the unique index on Nom. A database whose names fold alike can only get that index after its rows are merged, so the mend path probably needs that option. createSchema's check of sqlite_master must also count PlayersFolded and PlayersNom, or a complete schema will not be recognised.

I keep the bulk path only for an empty table where a ranking follows in the same transaction and the batch holds at least bulkImportSize players. Below that size, dropping and rebuilding costs more than it saves. Incremental runs go the usual way. In the general loop I drop the collected new rows and the sort: a row that was not updated is inserted at once with place 0, and the ranking pass fixes it. I also set cache_size to 64 MB when the database opens. The cache grows only as far as a run reaches, so a small update stays small.

The callers build names as UTF-8 bytes now, so PlayerDelta carries QByteArrayView spelling and key and a pointer to 32-bit Counts. SqliteStatement then has to bind a byte view and return a column as bytes, so the stored spelling never goes through QString. addToPlayer has to fold and encode its own name, copy its 64-bit counters into Counts, and bind the folded key back as a QString when it reads Players. One thing I must check: that narrowing cannot lose anything in any caller that passes counters.

Edge cases. Ties in score are ordered by the spelling bytes. Byte order of UTF-8 matches SQLite's binary collation, so the places agree with StatsRank (TotalClass DESC, Nom). Keys are inserted with a plain INSERT, so a duplicate folded name in one batch would fail on PlayersFolded. The accumulator probably dedupes by folded name, but that should be confirmed. Distinct keys cannot share a spelling, so rebuilding the unique Nom indexes should not fail. If any step fails, the drops happen inside the caller's transaction and roll back with it.

A test should import at least bulkImportSize players into an empty database and compare every row and place with the result of the ordinary path followed by the ranking, including ties in score. It should confirm that all indexes exist afterwards, that a reopen still recognises the schema, and that addToPlayer returns the stored spelling for a name that folds to an existing key.